The helper that raises the open-file soft limit and pre-grows the descriptor table is harder to read than its job needs. It has nested branches, a separate infinity case, a room-of-zero guard and two separate close paths. I want it shorter and flatter, with the same results and the same return value, as part of a wider tidy-up of the scanning code.

Today `reserve_open_files` raises `rlim_cur` to `rlim_max` only when it is below it, and puts it back if `setrlimit` fails. It picks `room` with a special case for `RLIM_INFINITY`, skips the `F_DUPFD_CLOEXEC` probe when `room` is 0, and closes `any` and `last` in separate branches. Each special case can go. Calling `setrlimit` when the two limits are already equal just sets the same value, and the failure path still restores `before`. `RLIM_INFINITY` is the largest `rlim_t`, so taking `std::min<rlim_t>(wanted, rlim_cur)` and then casting to `size_t` already gives `wanted` in that case.

When `room` is 0, `static_cast<int>(room) - 1` is -1. `fcntl` should reject a negative minimum, so `last` comes back negative and nothing extra is held. When `open` fails, I set `last` to -1 without calling `fcntl`. Then one loop over `{any, last}` closes whichever of them is non-negative. That replaces the duplicated close logic without adding a scope guard. I keep the comment about why the table is grown up front, made shorter. A test should check that the return value is `min(wanted, soft limit)`, that an unlimited soft limit returns `wanted`, that `wanted` of 0 returns 0 and leaves no descriptor open, and that the number of open descriptors is the same after the call as before it.